The command-line switches (debug, listing, cycles, symbols, cross reference, binary, S-records, warnings, quiet, strict, IPS, BPS, change map) live as loose global ints with cryptic one-letter names such as Oflag, Bflag, Rflag and Mflag. This makes it hard to see which switch does what, and hard for tests to reset them all together. The wanted outcome is that every option sits in one place as a true/false setting with a descriptive name. The output-file setup should still make exactly the same files under the same switches, and it should fail with the same messages as before.

The output-file module drives its optional outputs from a table. Each row holds a pointer to a global int flag (Oflag, Bflag, Lflag, Sflag, Rflag, Mflag, Ips_flag, Bps_flag), the file name, the stream, a failure message and a StagedKind. open_output_files walks the table twice. The first pass calls refuse_input_as_output for every enabled output, so that nothing is created before all paths are checked. The second pass opens each enabled output with stage_open and calls fatal on failure. The behaviour is fine. What goes is the per-flag globals, which now move into one options object with readable bool members such as srecords, raw_bytes, listing, symbols, xref, change_map, ips and bps.

I want to keep the table, because it is what keeps the two passes in step. So the row's flag field becomes a pointer to a member, bool Options::*, and the checks read g_options.*output.flag. Another way would be a lambda or a pointer straight to g_options.srecords and so on. But a member pointer keeps the table independent of which Options instance exists. It also matches the form the command-line parser and the output-file tests use for their own flag tables. The negated test needs brackets, !(g_options.*output.flag), because ! binds tighter than .*. The mapping must stay one-to-one: Oflag becomes srecords, Bflag raw_bytes, Lflag listing, Sflag symbols, Rflag xref, Mflag change_map, Ips_flag ips and Bps_flag bps. Any swap would silently open the wrong file.

Other code has to move with this. The file needs to include options.hpp. The command-line parser's long and short option tables change their flag field to bool Options::* in the same way. Wflag probably becomes trailing_text and Qflag quiet, Dflag debug, Cflag cycles, and Strict_flag strict. The parser's value column stays an int that is stored into a bool, so 1 and 0 still mean on and off. Any other place that still reads the old globals needs a look, and so does wherever the test fixture resets state between tests.

The tests should pin down that each member opens exactly the file it used to. That means the .s19.tmp and .bin.tmp products, the .lst, .sym, .crf and .map reports, and the -patched .ips and .bps products. Each must fail with the same message, and the refusal of an input path still has to happen before any file exists. The existing per-flag test table only needs its flag column switched to member pointers. The quiet and debug tests need to set g_options fields in place of Qflag and Dflag.